When a statement ends its writes to a shared table, a failure to write the changes out goes unreported. Today it only surfaces later, to the next writer or at delayed unlock, after the statement has already answered success. The statement that made the changes should get that error as its own result.

Right now ReleaseWriteLocks is void. It calls EndWrite on each relation and drops whatever comes back. EndWrite always returns 0, even when giving up the level flushes the table and that write fails. A shared table also keeps its write level for a while after the last write (delayed unlocking), so its changes get written after the statement has answered. I want to surface this at the release. EndWrite will return the negated FWriteError when the error first appears during the call. Then, for a TTdbBaseTable, a new FlushEndedWrites writes the pending changes at once. It skips the flush when nothing changed since the last flush, which it tracks with FFlushedDataChanges. It also skips a transaction's changes (FRedoLog) and tables with no lock file.

I keep releasing every relation even after one fails, because skipping one would strand locks and leave FStatementWriteLocked inconsistent. I remember only the first negative result and return it after the loop. The header declaration has to change with this, and callers should now use the result, so each call site still needs a look. Tests should cover several things. A failing flush on one table is reported while a later table is still released. The first error wins over later ones. An unchanged table writes nothing. A table inside a transaction is not flushed.